The upgrade measurement does not run the upgrade the way the main window does. The window starts deriving the database key on the prefetch thread while it is being built, so the key is already there when the upgrade begins. The measurement should follow the same sequence. Then the longest stall it reports reflects what a user actually sees, not a stall inflated by key derivation that the real window has already finished.

At present, MeasureUpgrade builds a TDM and goes straight into timing. It runs the upgrade on its own thread and tracks the longest gap between turns of a 10 ms timer on this thread's event loop. The window probably calls PrepareDatabase on the path early, so the key is derived on the prefetch thread while the UI comes up. The measurement skips that step. Its numbers may then include key-derivation work the real window never waits on, or they may measure a path the window doesn't take.

I'll call dm.PrepareDatabase(path) right after constructing the TDM. Then I'll sleep this thread for 1000 ms with QThread::msleep, which needs the QThread include, so the derivation finishes before the gap timer starts. A fixed sleep is cruder than waiting on a signal. It matches the real situation, though: window construction takes time, and nothing there waits explicitly either. The comment above the function should now describe the prefetched key. I still need to check that one second covers the derivation on slower machines.